A settings sweep cannot be stopped once it begins. The points run on the cores in turn until every value is done, and a long sweep (many points, many trials per point) keeps the user waiting with no way out except waiting. A single run has the same issue. The sweep, like a single run, should honour the form's stop: the trials in flight should end soon after it is asked, no further points should start, and the sweep should end reported as cancelled rather than as a refusal or with partial results. Progress over the whole sweep should still be shown.

Today TSettingsSweep::run takes the form by const reference and an optional Progress callback. It builds the jobs, then runs a work lambda on the calling thread plus helper threads. Each pulls the next index, skips it if a lower index was already refused, calls TSimulationRun::runPrepared with a progress hook only on the reporting thread, and records the point or the refusal. The calling thread does the reporting, scaling done*100 plus its own percent by the total. Nothing in this path can be interrupted. runPrepared has no stop input, and the sweep has no way to hear one.

The simulation engine is gaining an optional std::atomic<bool>* stop on run and runPrepared. Its trial loops check it, and a stopped run returns Status::Cancelled with the message "Run cancelled" and no columns. The single-run path is moving onto form.runTrials. That call hands the work a stop flag and a progress function, and probably runs it off the GUI thread with a cancel control. For the sweep I want the same shape, not a separate stop mechanism. So run takes a non-const TSettingsForm&, drops the Progress parameter (the header drops the alias and the functional include too), and wraps the whole parallel section in form.runTrials. Reading settings and loading the source stay on the calling thread before that, as the header comment should now say.

Inside the runTrials body, report uses the progress function it is handed. The work loop's condition gains !stop.load(), so no new point starts after a stop, and each runPrepared gets &stop so a point in flight ends soon after. A Cancelled result must not be treated as a refusal. Otherwise refusedAt would move and the final message would blame a value that was only interrupted. So only statuses other than Done and Cancelled record a message and lower refusedAt. Prepared positions are still released and done still counted for every index that is run. Helpers join as before, including the fallback when std::system_error limits thread creation. After the joins I read stop into a local cancelled flag.

After runTrials returns, a cancelled sweep sets out.cancelled and the message "Sweep cancelled" and returns at once, before the refusal scan and before anything is copied into keep. The results array would have holes that look like neither done nor refused points. The TSweepOutcome type probably needs the cancelled field added, and callers of run that passed a progress lambda or a const form need updating. The UI probably also needs to treat a cancelled sweep as quiet, not an error, and that still needs a look. TSettingsRun::prepare also gains Cancelled alongside Silent in its switch.

One edge case is a stop set just as the last point finishes. Then cancelled is true even though every point is done. I accept that, since the user asked to stop. Another is a stop before any work starts: no indices are processed and the sweep reports cancelled. A refusal at some index, followed by a stop, still ends as cancelled, which matches what the user asked for last.

For tests, the engine test pins the core contract in every resampling mode: serial, two threads, shuffle and blocks. A stop set at 20% yields Cancelled, "Run cancelled", empty terminal equity, no bands and an empty title. Except on two threads, the highest progress seen stays under 50. A flag never set gives the same columns as no flag. For the sweep, a test should stop part-way and check that cancelled is set with "Sweep cancelled", and that no refusal message leaks through.